When a drawing is only a pixel or two narrower, or shorter, than one printed sheet, the tiling keeps a single column (or row) for it. That sheet is placed 2 pixels inside the page, so the drawing's far edge falls past the last printable pixel and is cut off. A station at 101.55 mm across or 133.3 mm above and below the waterline shows it. Whenever a direction has only one sheet, that sheet should hold the whole drawing along that direction. When it cannot, the tiling should add a second sheet there.

Right now sheetGrid starts from the required counts and adds a column while gapAcross() holds, then adds rows while gapDown() holds. Both loops only check that neighbouring sheets overlap by at least one pixel. A lone column or row has no neighbour, so nothing checks whether the drawing fits on it. The single sheet is placed 2 pixels inside in some cases (one column over three or more rows, one row over several columns). A drawing of 2398 px across then ends at x = 2400, past pixel 2399.

My fix is to compute the drawing's extents once. When there is one column, I take its origin and test whether the extreme pixels fall outside 0 to paperWthPix − 1. Profile drawings start at the origin, so there is no left extent to subtract for them. Rows get the same test against paperHtPix. I can't keep the two separate loops. Adding a row can move a single column, because it is centred on one or two rows and sits 2 px inside on more. So both directions are tested again after every change, in one loop bounded by kMaxSheets, and either a column or a row is added each time. The header comment should also mention the new reason for adding a sheet.

For tests, I want layout rows that pin the exact grids and origins in three cases: a station that spills to the right, a station that spills downward, and a profile that spills downward. neighboursAlwaysOverlap should also assert, for every size it sweeps, that the first and last sheets keep the drawing's extreme pixels on the page across and down.